UTF-8 validity is checked in more than one place, and the checks work differently. The update SDK's reply parser uses ICU, while the Alipay bridge has its own hand-written check. Replies should be accepted or rejected under one shared, consistent definition of well-formed UTF-8.

Right now `partsOf` decides whether a reply is UTF-8 by preflighting ICU's `u_strFromUTF8`. It accepts zero, buffer-overflow and not-terminated statuses and refuses anything else. It also narrows the reply length to `int32_t`. That check is a separate definition from the byte-level one in the Alipay bridge. That one refuses overlong forms, surrogates and values past U+10FFFF. Since that check is moving into `ns::Text`, this parser should use it too. Then one rule decides, and this file no longer needs ICU's ustring header.

I call `ns::Text::isWellFormedUtf8` at the same place. A reply that fails still yields no parts, and splitting on the separator stays the same. This file already includes the Text header, so no include needs adding for the call. A test should pin down a few cases. A reply with a stray invalid byte gives no parts. An overlong or surrogate-encoding sequence is refused. A valid multi-byte reply still splits at each separator. An empty reply is treated the same as before.